A fleet upgrade with a high --jobs value starts one worker thread per concurrent run. Sixteen readers means sixteen threads, and most of them do nothing but block while a reader holds its answer. The thread count grows with --jobs, and a machine that is short on threads may be unable to run a wave at all. What I want is for the fleet to keep a small, fixed number of threads however many runs are in flight, with every run still finishing correctly. I also want a test that proves this against readers that stall.

Today `Fleet::Run` builds a vector of `Worker` threads for each wave, `active_` of them, and each one runs `Work()` to pull readers from the queue. If a thread fails to start, the code shrinks `active_`, and when none started it clears the queue and posts the "cannot start a worker thread" note. The cost is one thread per concurrent run. Since each run spends most of its time waiting on a descriptor, those threads are mostly idle.

The fix is to drive the whole wave from one thread. A `DriveWave` started as a single `Worker` spawns `active_` runs onto a poll loop, and each run's readiness wait suspends it instead of blocking. The failure handling has to come along in two places. If the driver thread itself cannot start, no run happens, so `active_` goes to 0, the queue is cleared, `noThreads_` is set and the same note is posted. If a `Spawn` on the loop fails partway, the remaining count comes off `active_`. When the very first spawn fails, the queue is cleared and the note is posted, as before. Because the main thread waits on `changed_`, that path has to notify it too. At the end of the wave, resetting the driver joins it in place of `workers.clear()`.

The other option the code suggests is to keep one thread per run and just cap --jobs. That would not solve anything, because it limits concurrency instead of the thread cost. The poll loop keeps concurrency and does away with per-run threads.

The test should put sixteen runs in flight at once. Sixteen simulated readers with an `eot-hold` fault do this, because each holds its end-of-transmission answer. With --jobs 16, I wait until every reader has logged `eot-hold:`, then read `Threads:` from /proc/PID/status for the child. I expect at least 1 and at most 4, which leaves some slack for the main thread, the driver and anything incidental. Then the fleet must exit 0, every reader's JSON line must say `upgraded` with one summary line after them, and every simulator must report reason `ok`. That shows the single thread really does drive all sixteen to completion.